The "COM<n>" numbering the program uses is worked out only inside the sensor link's device lookup. Other parts of the program that need the same numbering cannot reach it, so they risk rebuilding it differently. There should be one place that gives the current numbering, so that every user of it agrees.

Today resolverFor, in the anonymous namespace, returns a lambda. On each call it builds a SerialPortMap from presentSerialDevices() and the [Serial Ports] overrides that readSerialPortOverrides pulls from profile.ini() under profile_keys::kSerialPorts, then asks that map for the device. The construction is locked inside the lambda. Another caller, probably a settings page or a diagnostic that lists ports, would have to copy those two arguments and keep them in step by hand.

I'll move the construction into a free function, sentrimPortMap(profile), declared in the header next to the forward declaration of SerialPortMap. I'm keeping the comment about the ordering, overrides first and then present devices, with that declaration. The resolver then becomes a one-line call to it. The map is still rebuilt on every lookup, so devices plugged in later are still picked up and nothing is cached. The lambda still captures the profile by reference, so its lifetime rules stay as they are. A test should check that the function's map gives the same device() results as the resolver, and that an override wins over a present device.